Today a run killed outright (SIGKILL, a power cut) while writing a named output leaves a full-size temporary copy beside the output. The signal handler cannot remove it in that case. On Linux, where the file system allows it, the temporary file should have no name until the final rename, so nothing is left behind. Three other things are wanted as well. A symbolic link to a file that does not exist yet should create that file and keep the link. Merging should respect the process's open-file limit. Other systems keep working as before.

Right now the header declares ResolveLinks as returning `path` itself whenever it cannot be resolved. The POSIX version uses realpath, which fails when the target does not exist yet. So a dangling link is handed back unchanged, and the replacement lands on the link rather than on the file it points to. The fix is to fall back to following readlink by hand, stopping after 40 hops. Relative targets get joined to the link's folder, and the buffer grows while readlink fills it. The header comment should now say that a link to a not-yet-made file gives that file's name.

For the leftover temporary file, I am declaring CreateUnnamed and NameUnnamed. On Linux with O_TMPFILE, CreateUnnamed opens the output's folder, returns the open file and sets a handle of the form /proc/self/fd/N, which is used to read the file back and to name it. I prefer this to a cleanup-on-start scheme because it leaves nothing behind by construction. CreateUnnamed returns null whenever it fails: no O_TMPFILE, no /proc, or the file system refuses. Output then takes the named path, which reports a real reason or succeeds where this one cannot. Output must not unlink an unnamed file, and must not register it with RemoveOnSignal. On Windows both functions are stubs: one returns null, the other reports "no unnamed files here".

FilesLeft goes alongside, computed as getrlimit less the descriptors currently open. On Linux it counts /proc/self/fd. Elsewhere it probes up to 4096 descriptors, and on Windows it uses _getmaxstdio. RunSet can use it to cap fan-in. Tests should cover a dangling link (relative and absolute), a link loop, a failed O_TMPFILE falling back to the named path, and merging under a low limit.